When the program's database login is named "khgl", PostgreSQL resolves "$user" in the search path to the program's helper-function schema, which is also called khgl. New tables then end up inside that schema instead of the normal one. Whatever the login is named, tables should land where they belong and the helper functions should keep working.

This file rewrites SQLite-flavoured SQL into server SQL. It wraps name operands in khgl.fold(...) collate "C", opens khgl.fold( before a quoted literal compared with a name, and maps the program's own functions to khgl.<name>. The schema is created under the same name khgl. PostgreSQL's default search path puts "$user" first, so for a login called khgl that schema matches, and unqualified creates go into it. I could change the search path per connection instead. Giving the schema a name that no sensible login would have is simpler and holds on any connection. So every reference here, in folded, rewriteWord and serverQuery, changes to khgl_own.

Other places need the same rename. The function-creation statements, the hash and md5 index expressions, and the upgrade check through to_regprocedure all have to agree, or the indexes would stop matching the rewritten queries. The new fold also rtrims blanks, so a bound text that is not bpchar compares like the file does. A test should check that a rewritten name comparison and the literal wrapping emit khgl_own.fold, and that own functions map to khgl_own.